When a client asks the server to format records with the bare format "@", each record should be shown in the format that the database's format-selection table assigns to its kind. Today the server has no way to do this. The per-record choice is lost, so clients that depend on it cannot show mixed record kinds (books, journals and so on) correctly. The table file comes from the workstation profile, and "pft.opt" is used when the profile names none. Edits to the table should take effect at the next request. A record whose kind matches no line should give empty output. A database without a table should fall back to its own format.

The slot's Format hands a named format straight to engine.FormatText, and the request and pooled entry points only forward that one call. The format-selection table's reader, ReadFormatSelectionTable, lives with the sort menu in the settings code and nothing in the server formatter uses it. So a service that sees the "@" marker has nothing to call. I am moving the table reader into the format library and giving RecordFormatter a FormatChosen(database, rec, table_file, out) that both the request object and ServerFormatter forward to the slot. The service resolves the table file name once per request from PFTOPT and passes it in, so the formatter only needs a file name.

In the slot, the choice goes through ChooseFormatByTable against the engine. After that, FormatNamed produces the output. When the table is computed by an expression such as "@kind", running it may alter the working copy of the record. For that reason I copy rec into the slot's record again before the final format. An empty chosen name means no line matched, and then the output is cleared and 0 is returned.

Re-reading the table for every record of a batch would be wasteful. I cache it per slot, keyed on database plus file and on host.TextGeneration(), so it is read again only when the database or file changes or after the server's texts are refreshed. That is how an edited table takes effect on the next request without rebuilding the pool. The test should check several things: a match by field 920, "+" as a wildcard, values cut to the width, no match and a missing field giving empty output, a computed value matched without regard to letter case, a missing table falling back to the database's own format, and an edited table taking effect afterwards.